Pressing Ctrl+C during a long backup or restore kills the CLI straight away. On a restore this can leave a block half-sent, and the user is not told what each device memory now holds. On a backup the user cannot tell whether a file was written.

The first Ctrl+C should stop the transfer at a safe point. The command should then report clearly what happened: for backup, that no file was written; for restore, the state of each memory and how to finish. It should exit with a distinct "interrupted" exit code so scripts can tell this apart from other failures. A second Ctrl+C should still end the program at once.

Today runBackupCommand packs opening the device, reading both memories, choosing one, checking the image and writing the file into a single chain of checks, and every failure goes to reportFailure. runRestoreCommand calls writeAndVerifyDeviceMemories and reports any failure the same way. Nothing catches SIGINT, so Ctrl+C ends the process mid-transfer. The device layer is gaining an interruption mechanism: a scoped CliInterruptionGuard installs the handler, and isCliInterrupted() says whether Ctrl+C was pressed. While the guard exists, a read stops at once and a write stops between exchanges. Restore's error message then describes what each memory holds. The commands still have to use this.

In backup I split the chain. The null-device check goes first and keeps its plain failure. Then I create the guard and call readDeviceMemories on its own. If that fails and isCliInterrupted() is true, I report "backup stopped; no file was written" and return CLI_EXIT_CODE_INTERRUPTED through a small helper. The reading step is the only one that has to deal with an interruption: once the memories are read, choosing, checking and writing the file are quick, local steps, and they keep the old failure path. In restore I create the guard just before writeAndVerifyDeviceMemories, after any confirmation prompt, so Ctrl+C at the prompt behaves as before. On an interrupted write I pass the transfer's own message through unchanged, because it already says what each memory holds, and only change the exit code. The helper calls reportFailure for the text and then returns the interrupted code, so the wording and output stay consistent with other failures.

Tests should check four things. An interrupted backup writes no file and exits with the interrupted code. An interrupted restore exits with that code and prints the stage-specific message. A failure that is not an interruption still exits with the ordinary failure code. Ctrl+C outside a transfer, such as at the restore confirmation prompt, still ends the program the way it does today. The new exit-code header needs including.